The switch in deviceType keeps each case label and its return statement on a single line. That layout does not match the formatting the rest of the codebase follows. The function should use the project's standard formatting with no change in behaviour, so the automated format check passes and diffs stay clean.

Today deviceType masks the receiver's kind code with 0x0F and maps it to this feature's own device types. Code 1 becomes keyboard (0), 7 becomes remote control (1), 3 becomes numpad (2), 9 becomes touchpad (4), 8 becomes trackball (5), 4 becomes presenter (6), and anything else falls back to mouse (3). The mapping is correct. The only problem is that each case and its return share one line, which the project's formatter probably rejects because short case labels are not allowed on a single line.

I'll put each return on its own line under its case and keep the trailing comments beside the returns, which is how the formatter would lay it out. I'm not changing the mapping, the mask, or the default. Other files may have the same compact switch style and probably need the same treatment, so I still need to check them. No new test is strictly needed. An existing test that pins each kind code to its device type, including an unknown code falling back to 3, would confirm nothing changed.